Converting a large channel list to zapit XML holds every 64-byte record in memory until the list is sorted and written. The writer only needs a few numeric fields and the cleaned name from each record, so most of that memory is wasted, and long lists need far more fresh memory than the output requires. The conversion should keep only what the XML needs for each channel. The output must stay byte-for-byte the same: the same cleaned names, the same ids and values, the same sort order, the same satellite name, and the same handling of records without the magic.

Right now `convert_channel_list_stream` creates the list with `sizeof(ChannelRecord)` elements. Each record read from a block goes through `prepare_record`, which checks the magic, cuts the name at `name_length_limit`, strips the `name_markers` bytes and finishes the rest of the cleanup in place. The whole record is then copied into the list. `record_sort_key` reads the transport stream id and service id out of the raw bytes. The XML writer later goes back to the same bytes with `field_value` and `field_bytes`, and it prints the name as a zero-terminated string. So the list carries the full record, including bytes nothing downstream reads.

I want the list element to be a compact struct with the five 16-bit ids and values, the four small codes, a name length and a name buffer of `name_length_limit` bytes. `entry_of` fills it from a record. The sort key becomes the same `transport_stream_id << 16 | service_id` taken from the struct, so the order does not change. The magic check becomes its own `has_magic`. The loop calls it on a const record, and `prepare_record` uses it too, so the two checks cannot drift apart. I could keep calling `prepare_record` and then copy fields out of the cleaned record. But that writes into the read block, then needs a length pass over the name, and the name has to be copied either way. A `clean_name` that reads the raw bytes and writes the cleaned name straight into the entry does all of this in one pass and leaves the record untouched. `prepare_record` stays declared for any other callers.

`clean_name` has to match what `prepare_record` produces. It stops at `name_length_limit` or at a zero byte, skips the three marker bytes, drops leading blanks, and returns the length up to the last non-blank byte, so trailing blanks are trimmed. The unseen end of `prepare_record` still needs a look to confirm that it trims exactly leading and trailing spaces and nothing else. The result is not zero-terminated, so `put_escaped` has to take a length. The satellite name has to come from `sat_name.assign(channel.name, channel.name_length)` rather than from a C string.

Narrowing also needs checking. `name_length` is a `uint8_t`, so `name_length_limit` must fit in it. The values go through a `uint16_t` cast, and fec, polarization, diseqc and service_type are further cast to `uint8_t`. Those casts are only lossless if the record fields are that narrow, which I should confirm against the field table. The writer's hex ids switch from copying the two stored bytes to printing a `uint16_t` most significant byte first. That matches the old output only if `field_value` reads these fields big-endian, as the old comment says.

Other things have to change along with this. The header gets `ChannelEntry`, `clean_name`, `entry_of` and `entry_sort_key`, and its comment on `ChannelRecord` no longer mentions in-place cleaning. The transponder and channel line writers take an entry, and the benchmark fills and reads entries. The record list currently rounds slots per block down to a power of two. With an element size that is probably not a power of two, that rounding would leave part of each large page unused. So the list should store the actual slot count, clamped to at least 1, and address slots by division and modulo instead of shift and mask.

Tests should show that the XML output is unchanged for names with marker bytes, leading and trailing blanks, all blanks, and a full `name_length_limit` with no terminator. The satellite name must come from the first record, and the ordering must hold when transport stream ids tie. A record without the magic part-way through must still drain the input and report the same entry number. For the list itself, the tests should put elements across several block boundaries with an element size that does not divide the page evenly, and read them back in order.